In a skinned report-style list view that is wider than its client area, dragging the horizontal scroll thumb moves the rows but leaves the skinned header's sections painted where they were. The captions then no longer line up with their columns until something else repaints the header. During a thumb drag, the header should scroll by exactly as far as the rows do, so columns and their headings stay aligned while the user drags.

The SkinnedListView tests already cover a pressed header section keeping its picture with its caption, but nothing covers horizontal scrolling. When the list gets WM_HSCROLL with SB_THUMBTRACK, the rows shift left. The skinned header, which we paint ourselves, probably is not told to redraw at the new offset, or it redraws from a stale scroll position. The fix probably belongs in the list view's scroll handling: redraw or offset the header during thumb tracking, not only when the scroll ends. That code still needs a look, to see whether the stock header moves and only our skin painting lags behind. I would rather fix it at the scroll message than repaint the whole header on every paint, so that non-scrolling redraws stay cheap.

The test should pin the visible result, not the internals. I build a report with three columns of 300 pixels each so there is room to scroll. I check that the header rectangle is non-empty, then grab the screen and send a thumb-track whose position word is 0, with 100 passed in lParam. First I confirm through DisplayRect that row 0 moved left by exactly 100. Then I compare pixels on the header's middle line and on the row's middle line, for x from 0 to 249. Each pixel after the drag must equal the earlier pixel 100 to its right. At least one pixel must differ from the same spot before the drag, so a frozen image cannot pass.